The update-import routine in the UI layer has an overload that takes the whole application data module and pulls folders and the connection out of it. This couples the UI helper to the app module. Callers should supply the connection and folders themselves, and the UI file should no longer depend on the app header.

The file defines two entry points. The general one takes an fb::Connection, an ImportFolders and a parent widget, runs ImportUpdatesPass and returns anyApplied(). The convenience overload takes a Tdm, builds ImportFolders::ofDataFolder(dm.DataFolder), sets resFolder from dm.ResFolder and forwards dm.conx. That overload is the only reason the file includes "app/dm_main.h", so a UI widget file depends on the main data module. I'll delete the overload and the include rather than moving Tdm behind a forward declaration, because the overload adds no logic beyond building folders.

Every caller of the Tdm overload, probably the main window startup and any menu action, now has to build ImportFolders from DataFolder, set resFolder to ResFolder and pass the connection itself. I need to search for those call sites and check the matching header declaration, which probably also needs removing. Callers must not forget resFolder. A test should check that the explicit-folders call behaves as the removed overload did.